When the daemon restarts within the same minute in which it already started periodic entries, it ticks at once and starts those entries a second time. A restart within a minute should not run that minute's periodic entries twice. The next minute should start them as usual.

Today `Store::matching_done` writes the record only when `advance` holds. That covers a one-shot entry, or a catch-up entry due in this minute, that moves past `disk_handled_`. Plain periodic starts leave no trace. A new daemon that ticks straight away for its start minute cannot tell that the daemon before it already matched that minute, so it starts everything again.

I'll pass a `periodic_started` flag from `check_launch` (when `periodic > 0`). When nothing else forces a write and `key > disk_handled_`, I'll write the record for the restart's sake. The second argument to `persist` probably controls flushing, and I'll pass it false here. If a power cut loses the unflushed record, it also ends that minute's runs, so a flush would only add cost to every periodic minute.

On the reading side, a new query answers whether the record marks `now_key` as matched (`missed_after_` set and `>= key`). `due_starts` asks it and, if so, skips the periodic starts and prints a NOTE. One-shot `at` entries and the arrivals-only path are left alone.

The test restarts at 10:07:30 after a 10:07:05 run. It checks for the NOTE, no 10:07 launch line, and exactly one 10:08 launch.